Three tests in this threading test file each carry the same block of code: start a helper thread that tries to lock a mutex, sleep, check that the helper has not got it yet, release the caller's hold, join, then check that the helper got in. These are the timed-out mutex wait on a wait condition, the recursive mutex test, and the copy-assigned mutex test. The copies are starting to drift, since only one of them explains its failure message. I want the check written once, so each test states which mutex is being probed and how its last hold is released, and a failure reads the same everywhere.

Right now MutexWaitTimesOutAndRelocks, IsRecursive and AssignedCopySharesTheLock each spin up a std::thread that locks a mutex, sets an atomic otherLocked flag, and unlocks. The main thread sleeps 80 ms via IThread::sleep, expects the flag to still be false, then unlocks, joins, and expects it true. The three copies differ only in small ways. IsRecursive attaches a message to the first expectation. AssignedCopySharesTheLock has the helper lock b while the caller releases a. These differences are the parameters of the check, and the rest is noise that a reader has to diff by eye.

I'll add a file-local helper in an anonymous namespace that takes the IMutex to probe and a callback that gives up the caller's last level of ownership. It takes a callback rather than just calling mutex.unlock() itself, because the copy test has to release a different object (a) from the one the helper thread contends on (b). Passing two mutexes would also work, but the callback reads more naturally and leaves room for a release that is not a plain unlock. std::function needs the <functional> include. The helper's lambda captures the mutex and the flag by reference, which is fine because it joins the thread before returning.

The first expectation gets one shared message saying the caller still owns the mutex. That covers all three cases: after the relock from the timed-out wait, with one recursive level still held, and through the shared lock of the copy. Each call site keeps a short comment for its own specific meaning, such as "one level is still held" or "b is the same lock as a".

The behaviour the tests pin down stays the same. The helper thread must not acquire the mutex during the 80 ms window and must acquire it once the release runs. The sleep stays an 80 ms heuristic, so like before a slow scheduler could only hide a failure, not invent one. EXPECT_* failures inside the helper are reported against the calling test as before, though the reported line points into the helper. The test name in the failure report, not the per-site comments or the streamed message, is what makes failures traceable back to the test.